Where a logo texture has soft, anti-aliased edges, the globe renders a dark fringe around them. The clear texels next to the artwork are usually black with zero alpha, and their colour bleeds into the sampled edge. On an opaque background colour the edge pixels also come out partly transparent, and GIF output with one-bit transparency turns them into holes in the sphere. Edge colours should come only from the visible texels. With an opaque empty colour, the sphere should stay solid and the edge should blend into that colour. With a transparent empty colour, edges should stay see-through.

Right now `bilinear` mixes red, green, blue and alpha independently in straight form, using the four bilinear weights, and rounds each channel half up. That is correct when all four texels are opaque. Next to transparency it goes wrong. A clear texel's colour is usually black, and it adds to the colour channels as fully as an opaque one does. Half of an opaque white texel beside clear ones therefore comes out as grey (128, 128, 128) at alpha 128, not as white at half alpha. The result also always carries the mixed alpha, even when `emptyColor` is opaque. That leaves a partly transparent pixel on what should be a solid sphere, and a GIF's one-bit transparency then cuts it out as a hole.

I'll keep the existing per-channel mix as a fast path when all four texels have alpha 255, and return `qRgb` there, since the result is opaque anyway. For any other sample, I weight each texel's colour by its own alpha as well as its bilinear weight. This is effectively premultiplying, so the summed colours are premultiplied and scaled by 255. If `emptyColor` has alpha exactly 255, I composite the sample over it using the remaining coverage (255 minus the summed alpha) and return an opaque colour. Otherwise I un-premultiply by dividing by the unrounded alpha and return the rounded alpha. I could premultiply the whole texture up front instead, but the sampler is meant to return straight ARGB, and the empty-colour decision happens per sample anyway.

For edge cases, when the rounded alpha is zero I return fully transparent black, so I never divide by a near-zero weight. An empty colour that is translucent but not clear falls into the straight-alpha branch, which seems acceptable. A sample whose texels carry alpha but weigh nothing now takes on the opaque empty colour rather than coming out clear. The existing "clear row over opaque row" case should move to a transparent empty colour so that it still pins the zero-alpha result.

The header comment on `sampleTexture` needs to say that mixing is alpha-weighted and that partly clear samples are laid over an opaque `emptyColor`. The tests should cover several cases: a half-covered white texel on a transparent, white and black empty colour; an opaque red texel mixed with a translucent blue one to show the alpha weighting; and a full render of a translucent solid texture. On a transparent empty colour that render stays premultiplied and see-through. On white it comes out solid and shaded at the rim.